Loading a Windows/OS2 bitmap (.bmp, .dib, .rle and the other listed extensions) or a GIF through the format registry currently returns "not supported", because those rows still point at placeholder codecs. Route both formats to their real codec implementations, so images load and report their own codec error codes.

Right now kBitmap and kGif are built with Pending(), which fills every function slot with the Ns* stubs: NsHeader, NsPalette, NsData, NsWrite and NsText. So a file guessed as a bitmap, like "a.bmp" starting with "BM", never reaches a real decoder. The core test therefore expects rc 2. The real codecs, imgfmt_codec_bitmap and imgfmt_codec_gif, exist as ImgFmtCodec objects, so I declare them extern in the shared header next to yuv12c, greymap and pixmap. I make kBitmap and kGif const references to them. That way the table uses the codec's own names, extensions and flags and not a second copy that could drift. kPcx and kTiff stay Pending for now.

A copy would also run into static-initialisation order across translation units, since the codecs are defined elsewhere. A reference avoids that; whether the table is built during static initialisation still needs a look. The test should show that the guessed .bmp row now reaches the bitmap codec. With that 24-byte "BM0000…" file it should return 302, the bitmap codec's header-length error, not 2.